The rotary menu can only be stepped through with Left and Right. Some windows that host it already use the horizontal arrows for something else. Keyboard users there have no way to move between the dial's items. Up and Down should work as well: Down like Right, Up like Left.

Right now the only arrow keys RotaryMenu::keyPressEvent reacts to are Qt::Key_Right and Qt::Key_Left. Right moves to (current + 1) % kItemCount, and Left moves to (current + kItemCount - 1) % kItemCount. With no current item, both land on 0. Both set WA_KeyboardFocusChange on the window so the focus indicator shows. Up and Down fall through to whatever the switch does by default, so the dial ignores them. The simplest fix is to make Down share the Right case and Up share the Left case as fall-through labels. That keeps the wrapping and the "no current item starts at 0" rule identical, with no duplicated code. I also add a short comment explaining why the vertical keys exist.

The class comment in the header mentions only Left/Right, so it needs to list Up/Down too. Accessibility text or docs that describe the keys probably deserve a look as well. For the test, the rotaryKeyboard_data table should get a row that mixes the keys. Down, Down, Up, then Enter should activate item 1, which shows that both keys step and run in the right directions. A row showing Up wrapping from the first item to the last would be a useful extra.